The block unpacker currently needs the entire installer object to be built, even though it only works with a few pieces: the package reader, the current block header, the running totals and the prompts. That ties the unpacking engine to the whole startup aggregate. It makes the unpacker hard to reuse from tools and tests without a fully assembled installer, and it hides what the unpacker actually reads and writes. I want the unpacker to be built from just the state it needs. Unpacking results, progress counters and the "more blocks" flag must keep reaching the installer exactly as they do today.

Today `BlockUnpacker` takes an `Installer&`, keeps it as `installer_`, and exposes it read-only through `installer()`. Every test in the block-unpacker suite builds it straight from `fixture.installer`, sometimes with a `RecordingDisplay`. Other callers do the same: the extractor visitor in the pack tooling, and `UnpackOnce`, which first runs `ReadPackageHead`, `ReadBlockHeader` and the other readers on the installer. The header can only forward-declare `struct Installer`, so the engine really depends on the whole aggregate. That includes startup state and messages that the unpacker has no business touching.

I plan to have the constructor take a bundle of the pieces the unpacker uses, which I'm calling `UnpackParts`, in its own engine header. The installer will hand out that bundle through `unpack_parts()`. The unpacker stores it by value as `parts_`. The `installer()` accessor becomes `block()`, which returns `parts_.block`, so callers see only the block header. An alternative would be to give the constructor a long list of separate reference arguments, as I'm doing for the smaller helpers like `SkipBlockData`, `UpdateOverallBar` and `ReadPackageHead`. The unpacker needs too many things for that to stay readable, though, and a named bundle also documents what the unpacker owns. Keeping `Installer&` and only moving the header would not narrow anything.

The key edge case is that the bundle must refer to the installer's state, not copy it. These tests check `fixture.installer.run.overall_done` and `fixture.installer.run.more_blocks` after `RunToEnd`. If `parts_` held copies, those writes would be lost and the overall progress and the next-block decision would silently break. So the members of `UnpackParts` probably need to be references or pointers into the installer. Because the tests set `block.file_selection` and `run.overall_done` before they construct the unpacker, a by-value block header would happen to pass them. It would still be wrong for anything that changes the block while unpacking runs, so I'll keep it a reference as well.

Other code has to move too. `installer.h` moves from the startup directory into the engine. The fixture header, the extractor and `UnpackOnce` need their includes updated. The extractor's calls to `SkipBlockData` and `EnsureDirectory` change to pass narrower arguments (`installer.change()` and the reader and run fields). The progress-panel functions now take the prompts, messages and run state directly. Anything that still calls `unpacker.installer()` will need a look and should switch to `block()` or to the fixture's installer. The usage comment in the fixture header should show the new construction.

In this test file nothing changes in meaning. Each construction becomes `BlockUnpacker unpacker(fixture.installer.unpack_parts())`, with `&display` where a display was passed before. That includes the one inside the `setrlimit` write-failure block. The assertions stay as they are on purpose, so the existing suite confirms the behaviour is unchanged.

The tests that matter most are the ones that observe state through the installer after unpacking. The block-end-mark test checks `more_blocks`. The written-versus-skipped test checks `overall_done` against `100 + c.overall`. The patch-across-the-volume-end test checks `more_blocks` again. Together they show that the parts alias the installer. The volume-change prompts and the damaged-stream message boxes show that the prompts reach the same `FakePrompts`. The subdirectory nesting test pins that the unpacker's own `subdir()` state is unaffected by the split.